The calendar month grid source does not match the project's formatting style. The accessible wrapper's empty constructor body spans two lines, a one-line `parent()` override runs past the column limit, and the cell rectangle in `paintEvent` is wrapped differently from what the formatter produces. Please bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass. There are three spots that break what the project's formatter would produce. `MonthGridAccessible`'s constructor has an empty body split over two lines, and it should collapse to braces on one line. The cell accessible's `parent()` override is written inline but is longer than the other one-liners around it. It probably exceeds the column limit, so it needs a regular multi-line body that still returns `QAccessible::queryAccessibleInterface(m_grid)`. In `MonthGrid::paintEvent`, the `QRectF box` construction breaks after the second argument. The formatter fills more arguments onto the first line, so `CellWidth / TwipsPerPixel` moves up and only the height wraps.

I will not touch semantics. The arithmetic, the `TwipsPerPixel` divisions, the pen colour and the drawText call all stay identical. Because of that, no behavioural test is needed. What should pin this down is the formatter check itself: running the formatter over the file afterwards should yield no further edits. Whether any other files in the project drift the same way still needs a look, but that is separate from this file.